When 6621(c) hot interest and its restart option are both on, but the restart dates cannot take effect, the computation quietly stops hot interest and never brings it back. Such input should compute as if the option were off, and the user should be warned through the hot-interest error.

Today the step loop stops hot interest at 31 December 1997 whenever HotInterest2 is on and hot interest has started. It restarts only if m_date6621c2 is valid and comes later. So a restart date that is missing or on or before the cut-off leaves hot interest cut off for good, and a first hot date after 1997 stops it at once, with no error. The rule "the restart can take effect" has to live in one predicate, HotRestartTakesEffect, shared by the step loop, the penalty loops and validation. If each place kept its own copy of the date test, they could drift apart.

For validation I want a const check, HotRestartInconsistent, that MainCompute can call to raise HotError(1). It returns 0 unless both options are on. It rebuilds both effective dates from m_hot30Day/m_hotApplicable and their second pair through EffectiveHotDate. It does not read the cached m_date6621c fields, so it probably does not depend on when Compute6621c has run.

Tests should pin the edge cases:
- A start on the cut-off day itself still stops that day and restarts later.
- A restart equal to the cut-off does not take effect.
- A late start runs on unbroken.